When the Palvo library is built as a shared library, the in-memory message box test double (ShownMessage, ScriptedMessageBox) and the other public classes and functions are not exported. Tests and hosts that link against the DLL therefore cannot use them. Every public type should be usable from outside the library.

Right now ScriptedMessageBox and ShownMessage in Palvo::memory are plain declarations with no export annotation. On a platform where symbols are hidden by default, such as an MSVC DLL, a test program or host built against the shared library gets unresolved symbols for ScriptedMessageBox::show, for its vtable and for ShownMessage. The same gap exists across the library: the clsForm, clsGrid and clsSearch helpers, the window script functions, the memory and Qt ports, and the xlsx Writer. So I am putting one PALVO_API macro from palvo/export.h on every public class and free function, not a module-definition file. Annotating at the class level exports the members and the vtable together.

ScriptedMessageBox inherits from MessageBoxPort and ScriptAnswers, and both bases need export too. ScriptAnswers is getting the annotation in window_script.h, but MessageBoxPort in msgbox.h still needs a look. The header should include export.h directly and not rely on getting it transitively. A test should link a consumer executable against the shared build, construct ScriptedMessageBox, and call show and answer.